The starter-repair and starter-stage tools each carry their own identical parser for "[--quiet] GAME_DIR". Staging and the start preview also repeat the same walk over the update servers. These copies should live in one place, so the tools cannot drift apart in how they read arguments or pick a server.

Today starter-repair and starter-stage each define an Options struct and a ParseArguments function, and the two are word for word the same. Each loop sets quiet on "--quiet". It fails on any other dash argument or on a second directory, and it succeeds only when a directory was given. I am moving this into the shared tool usage header as an inline function beside PrintVersion, so every tool that works on one game directory parses the same way. In each tool, Options becomes a using alias for the shared struct, so code that reads options.quiet and options.game_dir keeps working. The exit codes for usage errors stay tool-specific, because each caller still passes its own code to PrintUsage.

The server loop moves to the server release code. That loop reports the ignored environment URL, retries with "trying the next server" unless quiet, and remakes the release for each path. Staging needs the chosen URL and the preview does not, so the URL parameter is optional. A test should pin down the parser: "--quiet" in either position is accepted, while "-x", two directories, or no directory are refused. The header probably needs a <cstring> include if it does not already have one.